Filters, custom constraints and default expressions on the in-memory dataset cannot be used. Any expression text, even a valid one such as "Id > 1", is refused with "Expressions are not supported". Datasets should compile and evaluate these expressions, so a filter really restricts the visible rows. A text that does not parse should still be refused, with a syntax error that gives the position.

Today CompileExpression is a stub that always raises EDatabaseError "Expressions are not supported: <text>". The constraint and default hooks (FreeCompiledExpressions, CheckFieldConstraints, CheckRecordConstraints, ApplyDefaults) are empty. So the existing test, FilterTextsAndConstraintsWaitForTheEvaluator, only checks refusal: the filter stays empty, the dataset stays active, and Open throws with a filter or a constraint set. With an expression evaluator behind CompileExpression, that test no longer describes the engine. I'll hand compiled expressions a filter answer (Accepts) and a navigation hint (SkipRejected). GetRecord can then jump over rows the filter can tell it rejects, and it restores the cursor if evaluation throws.

The test now has to pin down the parse-failure path instead of blanket refusal. With two rows and Filtered on, "Id > 1" is accepted and the view shows only Id 2. Setting "Id >" afterwards must raise exactly "Syntax error at position 5: expected an operand but found end of text". It must also leave the previous filter text in place, keep the dataset active, and leave the filtered rows as they were. While closed, an unparsable filter must make Open throw and leave the dataset inactive. The same holds for an unparsable CustomConstraint, so I add the missing Active check after that Open too. I keep "Id >" as the broken text in all three places so each path reaches the parser.